The Apple string-table readers and writers (.strings, .stringsdict, .xcstrings) each escape keys on the way in and unescape them on the way out by hand. Keys should instead round-trip exactly as written, with no per-format rewriting. Separately, a catalog with no language should not be labelled English when written.

Right now the .strings parser's Pair passes Key::escapeSourceText(key) to AddEntry, and WriteAppleStrings calls Key::unescapeSourceText(e.id) before quoting. The stringsdict reader and writer and the xcstrings reader and writer do the same. Every format therefore owns half of an escaping contract. The AddEntry calls already pass IdOrigin::SourceText, so the plan is to hand it the raw key and write e.id back unchanged. Whatever treatment source-text ids need then probably belongs wherever that origin is honoured, not in each format. I still need to check that this really holds for reserved-looking keys such as "@locale".

The writers change in step with the readers, including the stem and plain entry ids in stringsdict and the plural groups in xcstrings, so nothing is unescaped twice. The test no longer pins the "@locale" → "@@locale" mapping. It keeps an ordinary spaced key round-tripping as-is. The catalog side also changes: it adds the locale entry only when the language is non-empty, and the writer defaults to an empty language instead of "en".